With Swiss regional settings, a grouped amount is rejected unless it uses the exact apostrophe the toolkit writes. That is the typographic one up to Qt 6.10 and the ASCII one from 6.11. A keyboard types the ASCII apostrophe, and pasted text may contain either. Both apostrophes should be read as the group separator wherever the settings group with one, so that typed and pasted amounts are accepted.

StrictValue converts every script's digits to ASCII with asciiDigits, trims the text, and passes it to locale.toDouble. The toolkit accepts only the group separator it writes itself. So under de_CH, "120'000" fails on Qt 6.10 and "120’000" fails on 6.11. The fix goes in before that read. When the locale's group separator is exactly the ASCII apostrophe, I replace every typographic one with it. When the separator is the typographic one, I do the reverse. In any other locale nothing changes, so en_US still rejects "120'000" as not a number. I prefer this to accepting apostrophes everywhere, or to rewriting toDouble's grouping rules, because it leaves the toolkit's own validation in charge of where groups may fall.

The tests should cover both apostrophes under de_CH, an apostrophe combined with a decimal point ("1'000.5"), and the en_US rejection. Tests that hard-code the Swiss separator should take it from the locale's own toString output. The header comment should also state that either apostrophe groups.